The piece-letter-to-slot-code mapping is a long switch of twelve hand-numbered cases that hides its own structure. Empty-square runs take codes 0–3 and the letters follow in a fixed order, but nothing states this. The mapping should read as that rule and give the same codes, with -1 for anything else.

Right now PieceSlotCode hard-codes each letter's value: 'B' gives 4 and so on up to 'r' at 15, and anything else gives -1. The numbers only make sense once you know codes 0–3 hold runs of one to four empty squares. That offset appears nowhere, so the switch can drift away from the run encoding. I'll replace the switch with an ordered string "BKNPQRbknpqr" and find the letter with std::strchr. The code becomes LongestSlotRun plus the letter's index. That ties the offset to the run length, which I expect to be 4, though I still need to check that constant and that <cstring> is included.

One trap: strchr finds the string's terminating NUL. Passing '\0' would match index 12 and return a valid-looking code, so I reject it explicitly. A test should check all twelve letters against 4 through 15, and check that '\0', '1', and 'x' all return -1.